When a picture's word is "iglù", the tally that checks whether a child named the picture with its own word does not treat the spelling "igloo" as the same word. Both spellings are in Italian dictionaries, so an answer of "igloo" is wrongly treated as a different name. An accented list word also needs to be compared in the same normalised form as the typed answer.

Today `spokenWord` strips a leading article and any non a–z characters at the ends of an answer. `Tally::add` then compares that result with the list word exactly as it stands. The list word itself is never normalised. A list entry such as "iglù" is compared raw against a cleaned answer, so it probably never matches, and "igloo" is a different string again. I will run both sides through `spokenWord`, so the answer and the list word meet in one form. I will also make `spokenWord` fold the dictionary's second spelling, "igloo", onto "iglu" through a small lookup applied after the edge stripping. How "iglù" itself reaches "iglu" depends on the folding earlier in `spokenWord`, and that still needs a look.

I prefer a one-entry table to loosening the comparison, for example with fuzzy matching. Only this one word is spelled two ways. A broader rule would let genuinely different names count. The table is applied to every string `spokenWord` returns, and a word not in it comes back unchanged. A test should check three things: "igloo", "l'igloo" and "iglù" all reduce to the same word; an accented list word counts when typed correctly; and an unrelated answer still does not count.